The main window is dropping its look-ups of actions and tool buttons by name. Tests still need to reach its controls by object name, such as "butFiles" or a menu item, to click them. The shared test fixture should find them directly so tests keep working.

Right now the fixture's Program::action just forwards to app->main().action(name). Tests that press a tool button call app->main().toolButton("butFiles") and similar. The main window is moving to typed ids (MainButton, MainItem) with tables that map each id to its object name. So the window should stop offering string look-ups that exist only for tests. I could have tests map names back to enums and call m.button(id), but that makes tests depend on the enum. Searching by name also exercises the real object names the window sets. So I use findChild<QAction*> and findChild<QToolButton*> on the main window, and add a button(name) helper next to action(name). That needs the QToolButton include.

findChild searches recursively and returns null on a miss. A dialog parented to the main window could hold a same-named button, which is probably why the new test skips buttons whose window() is not the main one. The "main" popup copies have different names, so they don't collide. The test should check that each enum's name resolves through findChild to the same control the window holds. Call sites should switch from toolButton(...) to p.button(...).